The service's call-control API covers making and managing calls, but it has no way to change a call's settings. A client cannot attach call data to a call, set treatments, or gather digits through the service, although the provider supports these operations. The settings methods should be part of the same call-control API. They should identify calls the same way the other call methods do: by a call ID from the calls method. They should also give the same errors when the ID is malformed, unknown, or belongs to a provider that is not running.

Today the call-control file holds a file-local CallTarget struct and a CallOf helper inside its anonymous namespace. CallOf reads params[name], which defaults to "call". It rejects anything that is not an unsigned number with InvalidParams. It looks the ID up through service.Calls().TargetOf and answers LINEERR_INVALCALLHANDLE when the ID is unknown. It then asks service.Host().ProviderOf for the call's device and answers LINEERR_NODEVICE when that provider is not running. This logic is exactly what the new call-settings methods need. Because it is file-local, they cannot reach it.

I want the settings methods in a file of their own, so I won't grow this file further. Copying CallOf there would let the two copies drift, and the error codes and messages would differ between methods that clients expect to behave alike. Instead I'll move CallTarget and the CallOf declaration into the shared header, next to LineTarget and OpenLineOf. That header then needs call_view.h for CallView::Target. The default argument "call" stays on the header declaration only. The definition moves out of the anonymous namespace to sit beside OpenLineOf, with no default repeated. The body stays unchanged, so the existing call methods behave as before.

The pair helper in the anonymous namespace probably still calls CallOf. Since CallOf is now declared in the header, which this file includes, the call should still resolve even though the definition now sits lower in the file. I'll check that the build agrees. AddCallControlMethods will call AddCallSettingMethods first, so the settings methods arrive with the rest of call control and the service wiring needs no separate registration. I'll note this in the header comment, and this file will include call_settings.h.

Tests should pin down several things. Each settings method should reject a missing or non-numeric call ID. An unknown ID should give LINEERR_INVALCALLHANDLE, and a stopped provider should give LINEERR_NODEVICE, matching the existing call methods. Call data and treatments should reach the provider for the call named; the fake provider reads these back as text. A digit gathering should keep its buffer until the provider ends it. The existing call-control tests should pass unchanged.